Searching a large document is slow when matches lie far apart. Turning each match's byte offset into a character offset means stepping through every byte between one match and the next. On big files with sparse hits, this makes find-all crawl. The offsets must stay correct for multi-byte UTF-8 text.

Right now find_all flattens the rope into a string and runs the PCRE2 matcher over it. Then to_char converts each match's byte offset into a char offset. It keeps a running byte/chars position, since matches come in ascending order, and walks forward one byte at a time, counting every byte that is not a UTF-8 continuation byte. That is fine when matches are close together. It is linear in the gap when they are far apart, so a lone match near the end of a huge buffer costs a scan of the whole thing. The rope already offers byte_to_char, which probably uses its tree and should be cheaper than a byte walk for long distances.

I don't want to call byte_to_char for every match. Dense matches would each pay for a tree lookup, where a short forward count is cheaper. So I add a threshold, kCountAhead. If the gap exceeds it, I jump straight to the target through the rope and resync byte and chars. Otherwise I count as before. After a jump byte equals target, so the counting loop does nothing. Subtracting target minus byte is fine because targets never fall behind byte.

A test should place matches after long runs of two-byte and three-byte characters. Each gap should exceed the threshold, and there should also be a short gap between matches. The char offsets must come out exact on both paths, for example 5000, 5002 and 10003.